Decoded search undercounts some ISO-2022-JP mail compared with GMime. If an escape sequence joins two runs, if a stray escape appears, or if a part labelled iso-2022-jp carries raw 8-bit Shift-JIS bytes that the reader shows as Japanese, the search says the text is absent even though the reader displays it. Matches should agree with what GMime decodes.

Today CountingVisitor gives up on a plain-text part when the needle's byte filter for the part's charset is non-empty and FindBytes cannot find it in the raw bytes. For ISO-2022-JP that shortcut assumes the decoded text's runs show up contiguously in the bytes, and that assumption breaks. A redundant `ESC $ B` in the middle of two-byte text splits "検索" into separately escaped halves. Empty or mode-preserving escapes sit between "a", "b" and "c". A stray ESC before `ESC ( B` leaves a literal "\x1b$B8!". A part declared iso-2022-jp can hold 8-bit CP932 bytes that the reader still decodes. In each of these cases the pre-filter throws away a real match.

I keep the filter, because it is a cheap rejection for most mail. I only trust it for kJis when the new JisRunsStayInBytes finds the runs whole in the bytes. When it does not, the part falls through to a search of the decoded text. The impossible case still returns early. Tests should check these hand-written mails against GMime. The "\nab" case should pin down that a line break across a mode switch still matches.